Picture import needs to work from the terminal as well as from the window. It must give clashing picture names the same " (2)", " (3)" renaming and give the same failure wording in both places. Today that naming logic is private to one source file, so the new import path cannot share it.

Right now the TakenNames class lives in an anonymous area of this file, next to safeName and NewAlbum. It records each taken name by its asciiFolded form. Its unique() returns the name unchanged, or the name with " (n)" appended, where n starts at 2. It also remembers the next suffix per base name, so that a name taken many times does not walk through every earlier suffix again. The new picture import run needs exactly this behaviour, and that run serves both the terminal command and the window. A private copy here cannot be reused.

I'll move the class verbatim into the shared text-rules header, next to asciiFolded, and add the QHash, QSet and algorithm includes that header now needs. Then I'll delete it here. Two copies would drift, and a second definition could clash if this file includes that header. I still need to check that this file includes the header. A test should pin down case-folded clashes, such as "a" and "A" being treated as the same name. It should also check that repeated clashes yield (2), then (3), and that an existing "x (2)" gets skipped.